The fake read replica can lag in only one way: it can lack receipts for its newest blocks. A real replica can also lag in its index of transactions, where neither a transaction nor its receipt is found by hash for its newest blocks. The fake should be able to model that too. Tests need to cover a replica whose index trails the blocks and nonces it reports.

In replica_answer, the by-hash path first checks whether the hash is forgotten. It then asks the node and passes errors through. Next it reads the block the answer was mined in and answers null if that block plus an `indexed` lag is past `shown`. Today `indexed` is `view.receipts_behind` for eth_getTransactionReceipt and 0 for every other method. So a transaction lookup by hash finds anything in a shown block unless its hash is forgotten, and the replica can hide a transaction whose nonce its account counts already reflect only by forgetting it.

I am adding `index_behind` to ReplicaView, defaulting to 0. Transaction lookups then use it. Receipt lookups use the larger of `receipts_behind` and `index_behind`, because a receipt missing from the index cannot be found either, and the two lags should not add up. With both lags at 0 the behaviour is unchanged. A test should set `index_behind` to some k and check three things: a transaction in one of the newest k shown blocks reads as null by hash, its receipt is null too, and an older one is still returned.